On this part, many statements still don't compile: button, count, pulsout, high and low portc, the portc/dirsc/trisc assignments, debug, serin, serout, sertxd, infrain2 and readowsn. They behave like the master's except for a few escape sub-codes, firmware notes and pin checks. They should compile correctly, and infraout and serrxd should get a clear "not supported by this chip" refusal. Programs using these commands can't be built today.

Today the part's action table points every one of these rules at a stand_in placeholder. The motor, infrain, keyin, keyled and i2c statements are getting their own q41 actions, but the rest differ from the master in only three places: the sub-code written after escape token 7 (port C registers, sertxd, infrain2), the firmware notes some statements emit and where they go, and two pin checks. One is high/low portc refusing a constant 0 to 2 under the plain command's pin name. The other is readowsn refusing constant 3. Copying whole actions per part would duplicate the master's logic. So I'd rather give StatementProfile three small groups, EscapeCodes, FirmwareNotes and PinChecks, and have the master's actions read them, the way they already read setint_refused, actions and refusals.

A nullptr note text means no note. I'm documenting each note's position in a comment, because the order of a note against the lines and tokens matters, for example infrain2 after its line but before its tokens. Every existing profile needs these fields filled so that other parts keep their current output, which still needs checking. infraout (146) and serrxd (213, 215, 218) move to an added-refusals list with the messages. Tests should pin the escape sub-codes, each note's text and position, the port C and readowsn pin refusals, and the refusal text.